Exporting a report from the designer dialog to CSV or XLSX goes through its own row-reading path, separate from the query run that feeds the page layout. That path has its own parameters, cancelling and progress. The exporters should be able to take the rows of a report run directly, so one run drives both the preview and the file, with a single cancel and progress, and memory stays flat.

Today TReportExporter::write takes a TRowSource, reads it in kBatch-sized batches, and builds the column list from the definition's group text columns and its columns. It resolves each field with sourceIndex against columnNames() and marks summed columns from TotalsBy. It writes to a QTemporaryFile next to the target, then sets permissions and renames it into place. The dialog wraps its open dataset in a DataSetRows adapter to fit this. A TReportRun already hands rows forward one at a time, resolves columns by field, and carries a cancelled flag, so wrapping it in yet another TRowSource would duplicate the batching and the cancel handling.

I'll move the column setup and row writing into a private writeRows. It takes the definition, a column lookup, a next-row callback, a file and a progress predicate. Then I'll add a public writeRun that feeds it from the run: columns come from run.column, rows from run.next, and it keeps going while the run is not cancelled. writeRun writes straight to the given file and leaves publishing to the caller. write keeps its temp-file-and-rename publishing and does its batching through a lambda, so current callers keep working. The header needs a forward declaration of TReportRun and a private declaration of writeRows. Tests should check that write still produces the same files and leaves nothing behind on cancel, and that writeRun returns false once the run is cancelled.